Each GUI benchmark executable repeats the same main(). It forces the offscreen Qt platform, filters out the offscreen plugin's propagateSizeHints warning, creates the application, and drives Google Benchmark. Keeping these copies identical is error-prone. The benchmarks should share one startup routine and keep behaving as they do now.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen. It then installs a message handler that drops only the message "This plugin does not support propagateSizeHints()" and passes every other message on to the previous handler. After that it builds a QApplication and runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 when arguments are unrecognized. The ClickToGraph benchmark carries the same body word for word apart from a comment. I want one function, RunOffscreenBenchmarks(argc, argv), in a shared header, and each main() reduced to returning its result.

The order has to be kept inside the helper. The environment variable must be set before the QApplication is constructed, and the handler installed before any window appears. The handler still has to chain to the saved standard handler, so real warnings remain visible. The function must return 1 on bad arguments and 0 otherwise, because callers pass that value straight back. The build setup probably needs to expose the header and its implementation to both benchmark targets, which I still need to check. A useful check is that both benchmarks still run headless and that an unknown flag still exits with 1.